The help page always opens in English (help/index.html), even when the program's texts and Qt's own strings are shown in the user's language. A window then mixes two languages. When a translated help page is present, the help should open in the same language the program chose for its texts, and fall back to English otherwise.

Today `DesktopHelp::urlFor` builds its URL straight from contentFolder plus "help/index.html" and adds the context fragment. The language choice lives only inside `InstallTranslations`, which picks the first of the locale's languages that has a translation. I want help to make the same choice. I don't want to copy that lookup into the help code, because the two could drift apart and bring back the mixing. So I pull the choice out into a declared helper, `FirstTranslatedLanguage`. It takes the uiLanguages list and a predicate that says whether a translation exists. Each caller supplies its own predicate: translation files for the translators, and for help, whether `index.<language>.html` exists.

The edge cases are these. uiLanguages may use "de-AT" or "de_AT", so both forms have to work. Each entry is tried whole first, then without its country and script, the way QTranslator searches. If English comes first, or nothing matches, the result is empty and help stays on index.html. `urlFor` gets a locale parameter that defaults to QLocale(), so tests can pass one in. Tests should check that "de-AT" resolves to "de", that a leading English gives an empty result, and that urlFor's filename and fragment are right.